Today a text can only be searched inside the one test that is open, so finding which tests mention a word means opening them one by one. The maker should be able to search the descriptions and questions of all tests at once. Picking a result should open that test at the matching question.

This header already declares the single-test search pieces: TTestSearch with its options, HitContext for the text around a hit, and WordsOf. Nothing walks several test files, though. I plan to declare a hit record holding the path, the test's description, a question number (0 meaning the hit is in the description) and a context string, plus a function that takes a list of paths. For each path it loads the test into one reused QuestionSet and keeps the first description hit. It runs FindAll and keeps one hit per question, skipping hits whose Number equals the last one taken. I reuse FindAll and HitContext rather than writing a second matcher, so results agree with the in-test find. A test that fails to load with TIoError is skipped, so one bad file does not end the whole search. An invalid pattern or an empty one returns nothing.

On the UI side, the main form needs a menu entry and a dialog that returns the chosen path and question number. The QA editor needs to open at that number once loading finishes, instead of at question 1. Tests should cover several things: a single hit per question even when the text matches more than once, a description hit reported as number 0, an unreadable path being skipped while the later ones are still searched, and file order being kept.